Loading a version 9 network file should join every link to the right nodes and put every link note back on the right link, however the node records are ordered. Today we only check that a shuffled file loads like an ordered one. That misses two cases. One is serials that run out of order and also have gaps, or a serial repeated in another cell. The other is a note on a node's second or third link, which must not end up on its first link, including when the file is appended to a network that already has nodes. Both need to be pinned down by tests.

The existing test, NodeRecordsInAnyOrderJoinTheSameNodes, keeps its helpers as local lambdas and structs. These are the record and end types, the file builder and the loader that walks the node hash and collects "A-B" names for each link's A end. Its check compares a disordered file against the same records in order. That works only while the ordered file takes a simple path. Once the ordered file has a gap or a repeat, both loads probably go through the same serial-and-position look-up, so an error there would show up on both sides and the test would still pass. I want tests that state the expected joins outright, by the names of each link's ends.

So I lift TRecord, TEnd, a TLinkEnds alias, BodyOf, an overload of FileOf, TLoad and Load to namespace scope, and the old test uses them unchanged. Load also records the links that carry a note, as "A-B note", alongside the joined names. It takes a count of appends and reopens the same path with the replace flag false that many times, expecting Ok each time. A Sorted helper, which needs <algorithm>, lets me compare sets of names without depending on hash order.

FileOf currently writes a fixed tail with an empty link-extras section. To write notes I give TBody a LinkExtras string and place it between the fifteen-zero line and the fourteen-zero terminator. LinkNote writes one extras record. That record gives the A node's serial, the far node's serial and the A node's position, then fixed fields with what is probably a note flag, and then the note text on its own line. The key point is that the record names the link by its A node and the far node's serial, not by where the link sits in the node's list. A note on A's second or third link is exactly the case where a loader that stops at the first link from A would go wrong.

The first new test covers each kind of disorder on its own. The first case uses serials 200 down to 1 with every fourth one left out, and each node links to the next in the file. The second runs 200 down to 1 with no gap, plus a second record of serial 77 inserted at index 60 at a far position in a cell of its own. It adds a link from that second 77 to the record at index 150 (serial 51) and one from index 190 (serial 11) to it. The record helper lays nodes out on a grid so positions are distinct. Each case expects status Ok, WithoutEnds zero, and joins equal to the expected names.

The second test builds four nodes with A linked to B, C and D. It puts notes on A–C ("second") and A–D ("third") and runs four variants: in order or reversed, loaded once or appended once. On an append the file's serials follow those of the nodes already in the network. The notes still have to land on the links, so the expected list holds each note once per load. Nothing should appear on A–B.

The rest stays as it is. The old test's shuffled and repeated-serial checks keep their expectations, including the WithoutEnds counts. Only its helper names change, and std::vector<std::pair<TEnd, TEnd>> becomes TLinkEnds. Whether the loader itself needs fixing for these cases is for the test run to show. If it does, the fix belongs in the loader and not here.